The SIMD target can only be forced by Highway's own target names ("AVX3", "AVX2", "SSE4", and so on). Users want to choose it with VELMORA_SIMD using the plain names "avx512", "avx2", "sse4", "ssse3" and "scalar". They also want a one-line explanation when a name is unknown or the processor lacks that target, and that explanation should list what the processor does have. Choosing the target already in force must not disturb engines that are running. Separately, per-stage benchmarks need a way to run each stage of a step alone, and tests need the engine's Box–Muller applied to given Philox words.

Today the only way to force a target is SetSimdTarget. It takes a name from SimdTargetNames(), stores the chosen bits in g_forcedTarget, narrows Highway's supported targets and updates the chosen target. An empty name restores the automatic choice. Those names are Highway's, and a user should not have to know that AVX-512 shows up as several "AVX3…" variants or that the scalar build may be "EMU128". SetSimdTarget also re-dispatches on every call. That means a second run that asks for the same target as the first still touches dispatch while the earlier engine may be running.

I'll put a thin layer over SetSimdTarget instead of teaching it new names, so the tests that speak Highway's names keep working. ChoiceOf maps a Highway name to a user's name: any "AVX3" prefix becomes "avx512", and both SCALAR and EMU128 become "scalar". TargetOfChoice walks SimdTargetNames() and returns the first target whose choice matches. That list is probably ordered best first, so "avx512" lands on the best AVX-512 variant present. The list is kept in a function-local static, so it is computed once, as the header promises. SimdChoices filters the fixed list of known choices by what TargetOfChoice finds, which keeps the best-first order.

Errors have two cases. A known name the processor lacks gives "no target '…' on this processor (have: …)". Anything else gives "unknown target '…' (this processor has: …)". An empty choice is automatic and is never a problem. ChooseSimd throws std::invalid_argument with that text. It then compares the wanted Highway name with the one now forced (empty when g_forcedTarget is 0) and calls SetSimdTarget only when they differ. That check is what makes a repeated choice leave running engines alone. The membership test uses std::begin and std::end on the array, so the file needs <iterator>.

For the per-stage benchmarks, FastStageLoop maps the stage name ("generator", "uniforms", "normals", "forces", "exits") to its index, or throws "no stage …". It builds a FastEngine on default inputs with a still plate, fills the constants through SetUp, and runs fast_detail::StageLoop. The result goes into a volatile so the work isn't optimised away. The function returns the lane count so the benchmark can report per-lane rates. SetUp isn't public, so the header needs a friend declaration for FastStageLoop. FastBoxMuller just forwards to fast_detail::BoxMullerOfWords, so tests can feed chosen words and compare against an extended-precision reference on every target.

Tests should cover the following. Every SimdTargetNames entry maps to a choice that SimdChoices lists. An empty choice and each listed choice have no problem. A bogus name and a known-but-absent name produce their two different messages. ChooseSimd with the target already in force leaves the forced target unchanged, and an empty choice restores automatic selection. An unknown stage throws. Each stage loop returns a positive lane count. FastBoxMuller's normals stay within a few ulp of the reference.